Text stretches are passed around the editor, the spell-checking code, the edit runs and the marks as bare pairs of integers. Comments have to say "[start, end]" or "[from, to]", and the readers use .first and .second. A plain range type with named ends would make each stretch say what it is and keep the different places consistent.

Today shownStretch() returns a QPair<int, int> covering the text from the first paragraph on screen to the end of the last one. marksStretch holds the same kind of pair, starting at {0, -1}. showMarksOver compares that pair with the stored one and passes stretch.first and stretch.second to textMarks.selectionsTouching. The same pair type also appears in editsMade, EditRun::addedStretches, TextMarks::removeStartingWithin and removeTouching, and the main window's held edits. editsMade, addedStretches and the TextMarks pair functions have to explain in a comment which member is which. I'll switch all of them to TextRange, with fields from and to, added through a textrange.h header. In this file only the return type, the local variable and the two field reads change.

TextRange needs to work with brace initialisation, since marksStretch{0, -1} and the {first, newEnd} appends depend on it. It also needs equality, because showMarksOver compares stretch == marksStretch. The initial {0, -1} stays as it is; on the first call marksShown is still false, so the comparison is skipped and marks get built. Tests that build stretches, such as the Stretches alias and editsMade, must compile against the new type. They should still check that the text between from and to equals the inserted text.